Saving a long scan as .dat, or exporting it as CSV or as an interval text, builds the whole file in memory before writing it. For the longest scans that copy grows too large and the save fails. Saving and exporting should work however long the scan is.

Today saveDat, exportCsv and exportText take the scan's mutex and have ScanFileWriter build the full file as one std::string or QString. The CSV and interval texts are then converted again to a QByteArray, and the result goes to FileOutput::write as one buffer. That means at least one copy the size of the file, and two for CSV and interval text, so memory grows with the scan. For very long scans the allocation can throw bad_alloc or length_error. I want the writers to stream into a QIODevice a chunk at a time and return false as soon as a device write fails. The whole-text functions stay in place for small scans. FileOutput::write should take a fill callback that runs against the QFile or QSaveFile it opens. It should catch bad_alloc and length_error and treat them as a failed write, so that QSaveFile cancels and the old file is kept. The raw-buffer overload becomes a thin wrapper over the callback version.

The catch is locking. The mutex now has to be held for the whole write, inside the fill lambda, instead of only while the text is built. I accept that because holding a copy is the very thing that fails. writeWithRetry loses its template parameter and takes the fill, so a retry after a new name runs the fill again. Tests should check that the streamed output is byte-identical to datText, csvText and intervalText. They should check that a device that refuses writes gives WriteFailed and leaves any existing file untouched, and that a fill throwing bad_alloc is reported as a failed write.